When a terminal ends, observers can see it as ended, and a registry can drop it, before the closed event reaches the event callback. A watcher can therefore miss or race the closing audit record. The closed event should be delivered before the terminal counts as ended.

In the ending path of Terminal::run, I send the farewell to any attached client and let it go. Then I take mutex_, pull out any late pending attach, reset pending_->attach, and send that late client the ended frame. Only after all of that do I fire events_ with a closed TerminalEvent carrying info(), since(opened) and the ending. That locked block is probably also where the terminal becomes visible as ended. A registry forgets an ended terminal, and it must not wait on the audit while holding its lock. So by the time the closed event fires, the registry may already have forgotten the terminal, and the event arrives late.

The fix is to fire the closed event right after detaching the client and before entering the locked section. The callback then never runs under mutex_, and it finishes before anyone can observe the end. I keep it outside the lock so a slow callback cannot block the registry. A late attach still gets its ended frame afterwards. A test should check that the closed event is recorded before a registry stops listing the terminal.